Registrations read from the history file can be any length and can contain line breaks. Today the vehicle boxes on the Calculator and Graph pages, and the "Average Per Vehicle" list, show each registration exactly as stored. A registration of a thousand characters, or one with a line separator, makes entries huge or multi-line, and a long registration pushes the mean figure out of sight. These places should show each entry on one line at a readable length. Matching, choosing, plotting and saving must still use the whole registration, so two vehicles that differ only in the hidden part stay separate.

At the moment LoadVehicleList clears both combo boxes and fills each one with addItems from the same registration list. It remembers the user's choice through currentText and restores it with setCurrentText. LoadHistoricalData clears a QListWidget and creates a QListWidgetItem for every mean text, giving each item the "CO" icon and "CO" as its UserRole. Every entry's shown text is therefore its full stored text. LoadGraphData also reads currentText to decide what to plot. If I cut the display text down, currentText would hand back the shortened string, and a twin registration that differs only in the cut part would then match the wrong vehicle.

I want each entry to carry two values: a short one-line DisplayRole, and the whole text as its EditRole. I will write a small TextListModel, a QAbstractListModel that is filled in a single reset with setTexts. It has an optional image key, returned as UserRole, with the icon as its decoration. One model instance serves both cboVehicleReg and cboVehicleList, so the list is built once however many vehicles there are. A second instance, keyed "CO", backs lvwAverageData, which becomes a QListView. Making the display strings shorter inside the QListWidget would still leave me with two copies of every string, item-by-item inserts, and no role for the whole text. A model is the natural place to keep both values. On the list I set setUniformItemSizes so that layout only measures the first entry, and ElideMiddle so that a long registration keeps the " is 35.00" tail visible.

Some code elsewhere has to change too. The header needs a QListView member, plus the two model pointers. LoadVehicleList and LoadGraphData must read the choice with currentData(Qt::EditRole) and restore it with findData on EditRole. cboVehicleReg stays editable with its completer off, so whatever the user types is still saved as typed. The shortening itself probably lives in the DisplayText helper, and I still need to check that the history tree uses it in the same way.

The tests should check the shown strings for a 1,000-character registration and for one containing U+2028. Each shown string should fit within DisplayText::MaxLength and contain no line separator. The list's means should still end in their figures. EditRole must return the whole registration, and a twin that differs only in its middle character must remain a separate vehicle. The existing test that reads UserRole "CO" from the list now has to go through the view's model.